The component stream tests define their own generic file-reading helper. As the test files start sharing more names, that helper can clash or read ambiguously against other helpers. It needs a distinct name that says it reads test fixtures, so the tests keep building together.

Right now the file has a helper, readFile(path). It opens a QFile, uses EXPECT_TRUE to check the open with the path as the message, and returns the bytes. PictureDataOfEachGraphicClass calls it to load the quadrants.jpg and small.ico fixtures through testsupport::fixture. Other test files are moving away from generic file-scope names. The commands tests turn FirstPaper into CommandsPaper1 and take Settings from testsupport instead of defining their own. That probably means the test sources now meet in a shared scope, and a name as common as readFile invites a collision.

I could qualify the calls or wrap the helper in its own namespace. A plain rename is smaller and also says what the helper is for, so I'll rename it. I need to update every caller in this file, which includes both picture reads, and check that nothing else still uses the old name. Behaviour doesn't change, so the existing picture test passing under the new name is enough to confirm it.